The timeline files every user-visible device step, such as a posted notification, a badge or a lock change, under one generic host kind. Tools then have to tell them apart by matching subject and detail strings. Each of these steps should have its own event kind, so the story writer and tests can pick them out directly. Story output should not change.

Today a posted notification reaches the timeline as Kind::Host with the subject "notification posted". The story writer's moveRequestDecisions finds the notification that a request-rule decision explains by checking the kind and also comparing the subject string. The timeline is gaining dedicated kinds for device state, and BulletinServer::published will record Kind::NotificationPosted with named fields. After that, any test that builds a notification as a Host event no longer matches what the writer looks for. This story test, about request-rule decisions following their notification, builds exactly that event.

So I am switching the fixture's first event to Kind::NotificationPosted. The subject and detail stay the same, since describe still prints these kinds under the "device" label in the same way. The test should still show that the decision line and the reminder-armed line come right after the "Messages — Anna: hi" notification. Other tests that filter on Kind::Host for badges or posts need the same update.